When the system font is large, or the desktop scales by two (for example GDK_SCALE=2) on a small screen, dialogs built from templates grow taller and wider than the screen. Their lower buttons and controls end up off screen and cannot be reached. Every dialog should fit the work area of its screen, title bar and frame included. Cut-off text is acceptable. Unreachable controls are not.

BuildDialog works out a scale from the template, probably from the font's size. It then places every control at that scale through ToPixels. Nothing limits the result to the screen, so a big font makes a dialog bigger than the work area. Centring it afterwards does not help, because there is no position at which it fits. Rather than rework the layout, I cap the scale. I measure the whole template rectangle, t.width by t.height, at scale 1.0 through the same ToPixels helper. Then I take the smaller of the width and height ratios against the work area, after subtracting the frame. The work area comes from platform::WorkAreaOf on the parent, or on the dialog itself when it has none. BuildDialog takes the min of its own scale and this one, so normal setups keep their current size.

Edge cases matter here. Before the first show, GetSize minus GetClientSize may be zero or only a guess, so I assume at least 8 pixels of frame width and 40 of height. If the work area is empty or the measured size is not positive, I return a huge value (1e9) so the cap has no effect. Text may then be cut, which I accept. The main window also needs to stay on the work area after Centre, and the completion box needs to open over its owner. A test should check that a template larger than a small work area is built at a scale where its outer size fits, and that a normal one keeps its scale.